Today each Save in the data layer checks its own write right, by calling a refusal helper inside its validation callback. The savers for dictionaries, locations and users each do this in their own way. The right should instead be a declared part of the guarded save, so every saver states it the same way and no validation step has to remember it.

Today dal_dictionary::Save passes an empty WriteGuard{} to SaveChecked. The right is only tested inside the callback: RightRefusal picks dictionary_update or dictionary_save by whether m.id > 0, and only then does the callback go on to SystemItemText and the row-version check. dal_location and dal_user repeat the same pattern. The guard object that SaveChecked already takes is the natural place for this. So I build it with WriteGuard::Right, picking the same update-or-save code from obj_Model.id, and the callback keeps only the system-item, conflict and name checks. I still need to confirm that SaveChecked tests the guard before it runs the callback, and that it returns the same forbidden text. Otherwise the refusal message or its order against the other refusals could change.

With no caller left, RightRefusal and its declaration go away, and the user saver starts its refusal empty before the stale check. A test should pin down four things. A user without the save right gets the forbidden text for a new record. A user without the update right gets it for an existing one, even when that record is stale or a system item. A user who holds the right reaches the old checks unchanged.